The tray's meeting detection is a do-nothing default. It never reports call apps or raises consent alerts, so the tray cannot offer to record a meeting that is in progress. The tray should be driven by the real meeting-detection service that the recording engine also uses.

Today, in DesktopTrayService::instance(), the deps are filled with d.detection = std::make_shared<TrayMeetingDetection>(). That is the bare base type. Judging by the header comment, its defaults stand for a process without detection: no call apps, and alerts that go nowhere. The ActiveCallApp and MeetingCandidate types are also moving into a separate meeting_detection_types header, so that detection code can use them without pulling in the tray. I want the tray to wrap MeetingDetectionService::instance() through an adapter that returns the tray's detection interface. I don't want to subclass inside the tray file, because the same service instance has to be shared with RecordingPorts.

The app startup code has to change too. When a messenger exists, it installs the service into RecordingPorts and connects it to the tray, and it does this before initialize() starts detached. That way the tray starts and stops detection as the user signs in and out. Besides two new includes, only the detection line in instance() changes here, so the rest of the deps wiring stays as it is. A test should check two things: that the tray's detection reports call apps coming from the service, and that the tray and the recording engine see the same singleton.